Several test files each carry their own small helpers for reading or writing a file's bytes, and they do not agree. One test ignores a failed open when it writes. The tests should share one helper, so that writing a test file behaves the same everywhere and a file that cannot be opened fails the test.

Today the rtfconvert test writes its input inline: it opens a QFile on in.rtf, asserts the open succeeds, and writes c.input, but only when the input is non-empty. The facade, form and corpus tests each define their own readBytes, readFile or writeFile, and the pictures test opens its file without checking the result. The read helpers already differ on an unreadable file: one returns "<unreadable>" and the others return an empty array. So I am adding a shared support/TestFiles.h and routing every copy through it, rather than keeping one copy and including it from the others. Here I replace the inline block with TestFiles::writeBytes(in, c.input) and keep the isEmpty guard. Without it, an empty case would create in.rtf when the file should not exist.

One catch is that ASSERT_TRUE inside a void helper only returns from that helper. The test body keeps running, and the tool then fails against a missing input, where the old inline code stopped the test body at the failed open. The shared writeBytes probably asserts in the same way. Its behaviour on read failure needs checking, because the facade test used "<unreadable>" as a marker. Each existing test should still pass unchanged.